Reading imaging settings from a Truen camera logs each value it reads ("Brightness ", "Contrast ", and so on) under Imaging_Control::imaging_settings. That is noise on every read. The read should return the same brightness, saturation and contrast values on the unit scale, with every parameter still required, and log nothing about them. Samsung, MOBOTIX and TRENDnet should behave the same way.

Today imaging_settings first checks that every row's parameter is present: values.get throws Poco::NotFoundException for one that is missing. It then calls CGI::read_imaging_settings with the rows, log_source and a Log_Prefix naming Orbisk::Truen::Imaging_Control::imaging_settings. That is where the per-value log lines come from, and each row carries a label such as "Brightness " only to prefix that log line. I'll switch to CGI::read_imaging_values with CGI::integer_value as the converter. That reader takes no log source or prefix, so it has nothing to log. The row labels become nullptr rather than being dropped, so the Imaging_Row layout and any other users of it stay untouched. The same change applies to the Samsung and MOBOTIX drivers, and the TRENDnet sensor rows' labels become nullptr.

The required-value loop stays as it is, so a missing parameter still throws before any conversion. The ranges (video_range 0–100) are unchanged, so the scaling should come out the same. Whether read_imaging_values clamps or rejects out-of-range values the way the old reader did still needs a look. The test should capture the log during imaging_settings and assert that nothing mentions "Imaging_Control::imaging_settings". It should also keep checking the values read and the single request sent.